When two courses have file names that differ only in letters the AICC code page cannot hold, such as "zał.cnt" and "zaś.cnt", their exports should not collapse into one set of files. Each course should keep its own exported tables, named after its real course ID.

Course IDs with such letters, like ZAŁ and ZAŚ, probably get pushed through the same code page conversion as the table text somewhere on the way to the export path. Both then become "ZA?", so the second course silently overwrites the first one's .crs, .cst, .au and .des. The table contents do have to be in the code page, so inside the .des the file name rightly reads "za?.cnt". The file names on disk, though, are the filesystem's business. They should keep the ID as it is, so ZAŁ.des and ZAŚ.des both exist. I need to find where the base name is built or where "?" replacement leaks into the path, and fix it there. I will not add a rule for unique IDs, because the real names are already distinct.

The test saves both courses through kv::SaveAICCFile into dir.filePath(VCourseID). It then reads each .des under its real name and expects ",\"za?.cnt\"," in both. Finally it checks that no "ZA?.crs" file appears, so the squashed name cannot come back.